Saving, reading back and showing the processor's settings tabs all live in the main window today. The per-tab save slots, the tab-change handler, the K0 offset calculation and the user level are all members of the window class. That makes the window very large, and the save code depends on it directly. The wanted outcome is to have the settings tabs handled by their own settings page, reached from the window. Behaviour seen on the wire and in the save messages must stay the same. The save-guard tests should drive that page and keep checking exactly what they check now.

Right now the save-guard tests call the window's own slots. They use on_input_save_clicked, on_density_save_clicked and on_lcd_display_save_clicked, and the readback tests also use on_tabWidget_currentChanged and on_k0_offset_calculate_clicked. They read the save report through SaveMessages::of(fx.w.get()) and look up field captions with field_caption(fx.w.get(), …). So the tests assume all of this is owned by MainWindow. The save code itself takes a MainWindow from WriteGuard::window(), and upload_items takes one too. It also calls the window's lcd_display_get_id_units for packed LCD lines.

I'm moving that work onto a SettingsPage that the window hands out through settings(). WriteGuard::window() will give a SettingsPage, and withhold, save_output_record, save_output_tab, save_lcd_tab and upload_items will take it. The LCD packing becomes a free lcd_line_code. SaveMessages and field_caption then belong to the page, so tests pass &fx.w->settings() to both. I'm not keeping the old slots as thin forwarders. That would leave two entry points for the same save, and the tests would keep exercising the window instead of the page. I'm also choosing one save(int) over separate per-tab methods. The save code already works per tab through an index, as the save_names table over SETTINGS_TAB_COUNT suggests. The numbers follow the tab order the tests imply: main 0, input 1, output 2, density 3, configuration 4, LCD 6, meter proving probably 5. The exact mapping still needs checking against the tab enum.

Every test file that touches these members has to change together: save guards, readback saves and write binding. Each needs settings_page.h. The tab-changed path keeps its closed-port guard, so show_processor_values must queue nothing when no port is open and leave the fields alone. The tests should keep pinning what they pin today. After a port or baud change, saving input, density and LCD sends no 'W' frame for values from the previous processor. Fields that are withheld are still named by caption in the page's details. A rejected output fixed value keeps the stored 12 and 4.